When our client asks an application for its accessibility socket through the bus, at-spi2-atk treats the asking connection as a client of its bridge. Chromium can crash when that client later leaves while a key press is being handled. The fix is for that asker to leave the bus when its batch ends. To test this, the fake application must report which connection last asked it for its socket, so a test can check that the connection is gone.

Today the fake answers Application.GetApplicationBusAddress with its own address, or with an unknown-method error in "unsupported" mode. It keeps no record of who asked. Accessible.Description returns the fixed "Your address" for every object. The /o/channel object already reports per-connection information through its name, which says "bus" or "p2p" after the connection that asked. So a test can learn how a question arrived, but not who sent the socket question. That is the fact the new asker behaviour in the client has to be judged by.

I plan to add a socketAsker string to Fake. The socket handler sets it from sd_bus_message_get_sender before it looks at socketMode, so the asker is recorded even when the fake then refuses. I will reuse the description of /o/channel to report it, and every other path keeps "Your address". Reusing an existing property means the test can read it with the client's ordinary Batch::description call, with no extra method in the fake or the client. Keeping it on /o/channel matches that object's existing role of describing the caller. The header comment gets a clause saying so.

The test should ask with setAskerLeaves on, then hand the returned address to setOwnSocket. It then reads /o/channel's description through that socket, so the socket question is not asked again and the recorded name stays that of the batch's asker. Finally it expects processId of that name to come back Gone, showing the daemon no longer knows the asker once run() returns.